Headers across the project are included by bare file name, such as "Clock.h" or "DataLoggerForm.h". The build therefore has to put many source folders on the include path, and the names can collide. Includes should be written relative to the source root, so each one shows which module it comes from.

This CLI source includes its own header, "CliOptions.h", and ten project headers by bare name. They cover the clock, the record set, the graph owner model, the print job, the data file reader, the logger graph, the logger model, the logger form and its printing code, and the console dialogs. The bare names only resolve because every folder sits on the include path. Nothing in an include line tells a reader where the header lives. The fix is to spell each path from the source root, with the same rules the other CLI tools, report code and tests follow: common/, graph/, graph/widgets/, logger/, logger/widgets/, tools/cli/. The alternative of keeping bare names and adding more include directories keeps the ambiguity, so I am not taking it.

I'll keep the own header first and sort the rest alphabetically by full path, so the order shifts. No behaviour changes. Build settings probably need checking so the source root is on the include path. The test is a clean build of every target, showing each prefixed path resolves.